The SDL device test that checks a played sound reaches the captured output reads the capture file in a roundabout way. Each poll slurps the whole file into a byte vector, copies it into a separate sample vector with memcpy, and scans it inside a lambda that the wait loop calls. This is more machinery than the check needs. The test should read the capture more directly, with less copying and fewer helpers and includes, while still waiting until silence follows the sound and checking the same things about it.

Right now the test polls with a `read_capture` lambda. Each call reads the whole capture into a `std::vector<char>`, memcpys it into an `int16_t` vector, then walks the frames. It counts the first sounding frame (0 left, 4000 right), the number of sounding frames, stray non-silent frames, and `after`, which is the silent frames since the last sounding one. The lambda returns when there is sound followed by silence, and the loop sleeps 10 ms between tries until `until + 5s`. The memcpy is the only reason `<cstring>` is included.

I want to move the body into the loop itself. Each pass opens the file and reads one stereo frame at a time into an `int16_t lr[2]` with `in.read`. That drops both vectors and the memcpy, and `<cstring>` can go. Reading a frame at a time also naturally ignores a trailing partial frame, just as the old `raw.size() / 4` rounding did. The loop condition becomes `!(sounding && after)` with the same deadline. Since this pass can't see the result before reading, it sleeps first, which is fine.

The `after` counting needs care. I increment `after` every frame in the for-step and set it to -1 on a sounding frame, so after that frame's increment it is 0. That means it ends up counting frames since the last sound, as before. Stray frames also advance it, while the old code only counted true silence. That seems acceptable, since `stray` is asserted separately. The counters reset each pass, so the EXPECTs after the loop still see the final read. The removed `<cstring>` should be checked for other uses in the file.